Two test fixtures, the sysop tests and the concurrency tests, each carry their own copy of the same code that writes a batch of test messages into an area. Only the recipient and the text prefix differ. The copies can drift apart. One shared test helper should do this for both, so the message setup stays consistent across suites.

Today VeskpSysop::post and VeskpConcurrency::post each open the area with kOpenCreate and loop over the subjects. For each one they create a message from "Joe Doe" at 2:240/3 to 2:240/1 and write a body of a text prefix, the subject and a carriage return. The body length and the allocation size both count the terminating NUL. The two loops are the same except for the "to" field ("All" against "Sysop") and the text prefix ("About " against "token "). So I move the loop into the shared test utilities, next to find_token, and pass path, type, subjects, recipient and prefix as parameters. The fixtures then become one-line calls, and VeskpConcurrency still computes its type with type_of.

The helper uses ASSERT_NE and ASSERT_EQ, so the utilities file now needs gtest and msgapi.h. The helper has to return void, because gtest's fatal assertions only work in void functions. A fatal assertion inside it ends only the helper, not the calling test, so callers that care may need to check HasFatalFailure. The header comment should describe the fixed sender, the addresses and the text format. The existing sysop and concurrency tests, which still pass their old recipient and prefix, should keep passing unchanged.